The dialog classes still carry Delphi-style names such as TfrmTeams, TfrmTeamList, TfrmGame and TfrmWeeks. The T prefix and the frm infix mean nothing to C++ and Qt readers. They also make the classes harder to find and talk about next to the rest of the code, which uses ordinary names. I'd like these window classes renamed to plain descriptive names, such as TeamsWindow and TeamListWindow. Behaviour must stay exactly the same: same object names, same signal wiring, same editing flow. Every place that builds or refers to these dialogs should use the new names.

The team editor today is a QDialog subclass named TfrmTeams. Its header comment still calls it "frmTeams". The constructor builds a RecordEditor over ctx.dm.srcTeams whose store callback is StoreTeam, and it wires cbConference, btnNew and btnCancel to member slots through pointers like &TfrmTeams::cbConferenceChange. The destructor removes m_listener from srcTeams. showConference, cbConferenceChange, btnNewClick and reject are defined out of line under the TfrmTeams scope. Nothing here is broken. The problem is the name itself, which the team list, the game editor and the weeks editor share in their own Tfrm forms.

I'm doing this as a plain rename and nothing more. Every TfrmTeams:: qualifier becomes TeamsWindow::. That covers the constructor, the destructor, the four methods and the three member-function pointers passed to connect. The bodies stay untouched. A typedef or alias that keeps the old name around would be the cheaper path, but it would leave two names for one class, and the point is to get rid of the old one. I'm also leaving the slot names alone: btnNewClick, cbConferenceChange and the widget names like edtTeamID and cbConference. Renaming those is a larger, separate job. The object name strings, such as "frmTeamList", are runtime identifiers that lookups or saved settings may rely on, so I'm keeping them as they are.

Other files move with this one. The header declares the class and its explicit constructor and override destructor, so the class line and both of those must change in the same step. TeamListWindow::openEditor constructs the editor on the stack before handing it to m_ctx.runner.run, so that construction needs the new type name. The game and weeks dialogs get the same treatment, GameWindow and WeeksWindow, so the naming stays consistent. Moc output is regenerated from the new class name. Any remaining TfrmTeams references elsewhere in the project, for example in a main window or other callers, still need a search before I'm done.

For tests, compiling is the main check, because a missed qualifier or connect target fails the build. A behavioural test should still pin down that the editor works as before. Opening TeamsWindow on a team row should set cbConference to match ConferenceID, and picking a conference should write the ID back. Cancel should still call cancelEdit before the dialog closes.